When standard output is the file a run reads or writes, a message can still end up inside that file. The output is only routed around once it is fully set up, so a failure after it opens (a failed fstat or truncate, or the input turning up there) prints into the output. The input is never guarded at all. No message should ever land in the input or the output.

Today create_output clears the routing with route_lines_around(-1) and routes around the output only at the very end, after fdopen succeeds. Every failure between the open and that point goes through abandon_opened or prints kMessageSameFile. Those messages go to standard output, which may be the very output file just opened. The routing also looks only at the output, so a program whose standard output is its input file writes lines into the input. keeps_bytes only counts regular files, FIFOs and sockets, but anything other than a character device keeps what is written to it.

I'll make route_lines_around take the input too, and compare standard output and standard error against every kept file with is_one_of. read_wave_header will route around the input right after fopen, so this holds for the whole run. In create_output the reset passes input with -1, and the routing call moves to right after the descriptor is obtained, before fstat. If route's own fstat fails, the output simply isn't counted. For testing, ftruncate goes behind a truncate_output pointer. A test can then make it fail after the open with standard output on the output path, and check the output holds no message. Another test should check that a run with both streams on its input writes nothing there. The header comments describing create_output and the routing need updating too.